Closing the main window, or closing all children, can crash when one MDI window's close takes other windows with it, as a port window does with its graphs. Closing everything should work whatever closes what, and leave no child windows behind.

Right now closeAllChildren takes a snapshot of mdi_->subWindowList in creation order as raw QMdiSubWindow pointers. It then calls close() on each one, newest first. A port window's close can delete its graph windows, and that deletion can run before the loop gets to them. The snapshot then holds dangling pointers, and the next close() is a use-after-free. Re-reading subWindowList after every close would also work, but the loop would get messier and the order would be harder to reason about. Keeping the same snapshot and order while holding each entry as a QPointer is simpler, because a QPointer nulls itself when its window is destroyed. The loop then skips any null entry.

The test should build a main window with a graph child and a second child whose closeEvent deletes the graph. It should close the form, check that close returns true, and check that childWindowCount ends at zero. The existing running-ports test can also check that no children remain.